The same CSV field splitter is copied by hand into several test files, the Python bindings and the Monte Carlo summary code. Any fix to quoting has to be made everywhere. I want one shared reader for library and bindings, and one for the tests.

Today each copy walks the line with a quoted flag. Inside quotes, a doubled quote becomes one literal quote and a lone quote ends the quoting. Outside quotes, a quote starts quoting and a comma opens a new field. The Monte Carlo header even declares its own csv_fields. I have the bindings and SummaryBuilder call sweep::csv_fields, which I need to check is declared in the sweep header. I drop the mc declaration. For the tests I put one inline csv_fields in the shared test header next to bundled_profile and count. This probably keeps a test-side reader apart from the library's, so the tests do not check the writer only against its own parser.

I flatten the branches, but the behaviour must stay the same. A doubled quote counts only while quoted. Any other quote toggles. A comma splits only outside quotes. An empty line gives one empty field, and a trailing comma gives a trailing empty field. The test file that called `fields` switches to csv_fields. A test should pin down embedded commas, doubled quotes, trailing commas and an empty line.